Large chunked fields are split among workers only once they reach the same size threshold as contiguous ones. Now that chunks can be inflated on our side, chunked fields should be split at a lower size so that several workers share a big chunked field sooner.

Today `split_file` takes a single `from_bytes` threshold and compares the field's planned bytes against it for every kind of file. The exceptions are the cases it refuses outright: fewer than two workers, a failed inquiry, geolocation and object kinds. Once DEFLATE chunks are inflated per worker instead of through the library's read, reading a chunked field in parts probably costs much less. A single threshold is then too high for chunked fields. I want a second threshold, `chunked_from_bytes`, that applies only when the file is chunked. I treat a file as chunked when `file.chunks` is non-empty and has one entry per dimension.

I take the smaller of the two thresholds, so a chunked field is never split later than it would have been before. The refusal cases still come first, and I leave their order as it is. Every caller of `split_file` has to pass the new argument, and the header declaration needs it too.

Tests should cover a few cases. A chunked field between the two thresholds is split. An unchunked field of the same size is not split. A file whose `chunks` length differs from `dims` still uses `from_bytes`.